The equalise dialog opens too small to use comfortably. The results table shows only about one row before a scroll bar appears, the dimensions table is similarly cramped, and the window is too narrow for the ten before-and-after columns of the results. Users have to resize the dialog every time just to compare targets or see more than one or two dimensions. The dialog should open at a size where all result columns fit. Several dimensions and several forward targets should be visible at once without scrolling.

Right now the EqualiseDialog constructor builds the results table, hides its vertical header and adds it to the layout with a stretch factor of 1. That stretch only matters once there is spare height, and nothing forces the dialog to have any. build_dimensions sets up dims_ with four columns and a stretching last section, but again with no height hint. Qt ends up with a small default size, so each table collapses to roughly one visible row, and the window is not wide enough for the ten result columns.

I want two kinds of floor. The first is a minimum height on each table, worked out from the horizontal header's sizeHint height plus a row count times verticalHeader()->defaultSectionSize(). That way the floor follows the style and font instead of being a hardcoded pixel value. Five rows is a reasonable glance at the forward targets, and six suits the dimensions. The second is an initial resize of the whole dialog at the end of the constructor, once the layout exists. I take the std::max of the current width and height against fixed floors (1010 by 760). A larger natural size still wins, and the user can shrink the window afterwards down to whatever the layout minimums allow.

Setting a minimum size on the dialog itself would stop users from shrinking it, so I avoid that. The header hint is queried before any rows exist, which is fine because header height does not depend on content. std::max needs <algorithm>, so I should check that it is included. A test should check that a freshly constructed dialog is at least the floor size, and that each table's minimumHeight covers its header plus the intended number of rows.